The command that starts a worker process is a process-wide global today. Main fills it from /proc/self/exe, and tests overwrite it and restore it in SetUp/TearDown. Because of this, two hosts in one process cannot use different worker programs. The worker command should instead belong to each generation's host, so that a windowless run, a wrapped host, or a test can each give its own command, or none to keep every try in-process. This should work without touching shared state.

Right now GenerarEnTrabajadores reads a global vector, ProgramaTrabajador. When it is empty or there are fewer than two cores, the function answers false and the caller runs the ladder itself. Otherwise it copies the vector and appends ArgumentoTrabajador, the datos path and the mode. The global is defined in the worker source and set in main from /proc/self/exe. The Escalera tests save it in SetUp, assign it per test (even to a /bin/sh wrapper that makes one worker sleep) and put it back in TearDown. That is hidden coupling, and the question of who may spawn workers is really a host decision.

I'll make ProgramaTrabajador a virtual method on AnfitrionGeneracion and fetch it once at the top of GenerarEnTrabajadores. AnfitrionSinVentana returns a new programaTrabajador field of OpcionesGeneracion. The forwarding host delegates to its base. In GenerarHorario the /proc/self/exe lookup moves out of main and fills that option, and only when read_symlink succeeds. An empty vector keeps meaning "no worker program". I prefer this to keeping the global and adding a setter, because a setter would still be shared state that tests must restore. The window host probably needs its own override too, which I still have to check. The header comment drops the extern, and the behaviour section now says false also comes back when the host names no program.

The tests drop the saved m_programa, and Opciones gains a programa argument that defaults to empty. They should pin two things: several cores with SELVARIO_TRABAJADOR give the same timetable under either clock, and the sleeping-worker wrapper still stops promptly on Parar.